Several test classes for the edit dialog each build the same data table of dialog endings by hand: the "ending" column plus one row per way of leaving. The lists and row names drift apart. One shared way to declare them, in full or as a subset, is wanted.

Today AddEditTest's newLeftWithoutOkChangesNothing_data and editShowsAndWritesBackTheRecipe_data each add the "ending" column and then list rows by hand. EditWindowTest::endings_data does the same, but names the ReturnKey row "Return in the name field" where AddEditTest says "Return". Every new ending would need editing in each place. I'll put an inline helper in the header that already defines Ending and confirms(). It adds the column, then one row per ending from an initializer_list, with all five as the default. The leave-without-OK test passes only Cancel, Escape and CloseBox.

The row names come from a static array indexed by int(ending). That depends on the array order matching the enum declaration order, so both must change together. EditWindowTest's Return row tag changes to "Return", which matters only to anyone selecting that row by name. A test should still see the same endings for each data function, in the same order as before. Separately, I'm folding repeated QWidget::setTabOrder chains into a small tab-order helper.